When the program is already running and someone starts it a second time, the second start should not bring up another copy. It should quit straight away with a clean exit code 0. The running program's main window should then come back to the screen, even if the operator had minimized it. Without that, a second launch either opens a competing instance driving the same hardware, or looks like it did nothing at all.

Today the in-process tests check startup, and check that SIGTERM closes tool windows and parentless windows and saves the form geometry to the ini. Nothing here pins what a second launch does while one instance is running. I want the second process to find the running one and ask it to restore its main window, then exit 0. The running instance has to listen for that request and un-minimize MainQVTForm. The single-instance check and the restore handling live in the program code, which I still need to write or look over. This test only fixes the outward behavior.

For the test, I start the real executable as a child QProcess with QT_QPA_PLATFORM set to offscreen and forward its output. I reach it through a hard link in the test directory, falling back to a copy if link fails. That way it runs under the temp dir the test controls, which is probably where the instance lookup or settings resolve. Inside Run, I minimize MainQVTForm and record that this actually took effect. Under offscreen it might not, and then the test would prove nothing, so that is a hard assertion.

When the child finishes, I record whether the window is still minimized and then SIGTERM myself to end the loop. The test should pin several things: the child actually ended, its exit was normal with code 0, the window was no longer minimized afterwards, and the whole run stayed under StartBoundMs. That last bound keeps a hung second instance from passing silently.